The directory test server can only be started in plain mode today. That leaves the client's StartTLS and ldaps modes untestable against a real server. Nothing in the tests can tell whether a bind actually travelled over an encrypted connection. Nor can they check that the client rejects a server whose certificate comes from an authority it was not told to trust.

The fixture should be able to start the server with TLS, on the usual port for StartTLS and on a separate ldaps port. Tests need the matching authority file and a second, unrelated authority file. Each recorded bind should also say whether its connection was encrypted.

Right now the fixture starts slapd through a helper script with debug logging set to "stats,trace". It passes `--bind-v2` and `--user` when asked, and reads back the pid and the port. Binds are recovered from the log by `parse_binds`, which walks whole lines and tracks several things: connection ids, closed connections, the `BIND dn="…" method=` line, the `do_bind` line on the same thread (for the version) and the `RESULT` line (for the result code). A `SlapdBind` carries version, dn and result, and nothing says how the connection was carried. So a test of the client's StartTLS or ldaps mode cannot tell an encrypted bind from a plain one that happened to succeed.

slapd logs `conn=C fd=F TLS established tls_ssf=...` once the handshake finishes, whether it came from StartTLS or from an ldaps accept. It logs this before any bind sent on that connection after the handshake. I can keep a set of encrypted connection ids next to the existing `connections` and `closed_connections`. When a `BIND` line is parsed, I stamp `bind.tls` from that set.

I put the check after the closed test in the same else-if chain. A closed line never contains that text, so the order is harmless. A bind sent before StartTLS on the same connection correctly stays unencrypted, because the set is filled only when the line appears. Connection ids are probably not reused within one slapd run, so a stale entry should not mark a later connection, though I should keep that in mind.

The options get a `with_tls` flag set by `tls()`, and the constructor forwards it as `--tls`. The helper script then has to do four things: make a throw-away CA and a server certificate for 127.0.0.1 and localhost, make a second unrelated CA, configure slapd for StartTLS and an ldaps listener, and write the ldaps port to an `ldaps-port` file in the directory. That script still needs a look and the matching edit.

On the server object I add `tls_` and `ldaps_port_`. `ca_file()` and `other_ca_file()` return paths under `tls/` only when TLS is on, and empty otherwise. `ldaps_port()` stays 0 otherwise, so a test cannot mistake a plain server for a TLS one. `tls_` is initialised before `owner_pid_`, which matches the declaration order.

Adding a field to `SlapdBind` means the defaulted `operator==` now compares it. Existing expectations against plain servers keep working because the default is false. `operator<<` appends ", tls" only when it is set, so failure messages for plain binds read exactly as before.

Tests should pin down several cases:
- Binds on a plain server report tls false.
- A StartTLS bind on port() reports tls true.
- An ldaps bind on ldaps_port() reports tls true.
- A bind made on plain port() before StartTLS on the same connection stays false.
- The CA paths are empty without TLS.
- A client given `other_ca_file()` fails the handshake and records no bind.